The adapter makes a full-size resampled copy of the backdrop on the first whole repaint at any new size. During a live resize, every step is a new size, so the adapter keeps building scaled pictures it never shows again, and the first frame pays for one too. A scaled backdrop should only be built once a size has shown it is going to stay. Until then, the adapter should resample the content directly.

Right now paintFromBackdrop calls getScaledBackdrop(backdrop) whenever the content is repainted whole and the descendant count is within maxBackdropDescendants. getScaledBackdrop first looks for a scaled backdrop this adapter already holds, then for one another adapter shares. If it finds neither, it makes one. At a size that only appears once, that resampled image is wasted work and memory. What I want is to make it only when a whole repaint arrives a second time at the same size. I'll keep a lastWholeRepaintSize and compare it with getSize() on every whole repaint, updating it each time. getScaledBackdrop gets a mayMake flag: a held or shared match is still used, but if nothing is found and mayMake is false it returns a null Image. paintFromBackdrop already returns false on a null result, so that frame falls back to resampling the content as it stands. I prefer a one-frame history over a timer or a debounce because it needs no clock and matches exactly the resize pattern that causes the waste.

There is an edge case: a size seen before that returns after a different size counts as new again. That costs one extra frame of direct resampling, which is fine. The existing tests need updating. The exact-content test should run the whole repaint sequence twice, so the first whole repaint resamples directly and later ones find, then make and keep, the scaled pictures. The sharing test has to paint, repaint, and paint again before it checks the shared-backdrop counts. The doc comment on getNumHeldBackdrops should also say when a backdrop gets made.